The X11 clipboard tests split one scenario across three slots: copy an image, hand the clipboard to the keeper process, then have another program take the clipboard over. The later slots rely on a member image and on the keeper PID left behind by earlier slots, so they depend on Qt running them in order. One of them even skips itself when the keeper did not start. Each test should stand on its own and be readable as a single story, and a failed write to the keeper in the invalid-input test should fail visibly rather than pass unnoticed.

Right now the test class holds a member image built with noise(70, 41). copiedImageIsPasted copies a large image, then copies this small one "to be handed to the keeper next". keeperServesImageAfterHandOver hands that member over and stores m_keeperPid. keeperEndsWhenAnotherProgramTakesClipboard then reads m_keeperPid and calls QSKIP when it is zero. All three are really one flow chained through shared state. If a single slot runs through -functions, or an earlier one fails, the later ones test nothing useful or skip quietly. A skip there hides a real failure.

I'll merge them into one slot, copiedImageIsPastedAndKeptAfterHandOver, and give it a local `small` image in place of the member. The order stays the same. First the large image goes through the INCR path and is pasted back as PNG. Then the small image is copied, and I check that this process owns the clipboard and that TARGETS lists both image/png and image/bmp. Next the small image is handed to m_keeper and I wait until ownership is lost. After that I poll until the keeper serves it back as PNG. Finally xclip takes the clipboard, and I wait for the keeper to exit and check that the text is readable. I keep m_keeperPid as a member, probably because cleanup elsewhere uses it to kill a leftover keeper. m_otherOwner stays a member for the same kind of reason. The QSKIP disappears, because a keeper that fails to start now fails the QVERIFY2 on result.started() right where it happens.

While merging I trim some checks that repeat. Before the hand-over I compare only the BMP paste of the small image, since PNG for the same image is already covered after the hand-over. That order also makes the later PNG check more meaningful: it can only pass if the keeper serves the image, not this process. I drop the explicit !processEnded(m_keeperPid) check. If the keeper dies early, the QTRY_COMPARE on the PNG paste fails anyway, and that check was racy in any case.

In initTestCase, the if plus QFAIL for a missing xclip becomes a QVERIFY2 with the same message. It behaves the same and reads more plainly.

In the invalid-input test, keeper.write's return value is currently ignored. I fold it into the QVERIFY with waitForStarted and require a positive byte count. That way a write that never reached the process cannot be mistaken for the keeper rejecting bad input. The rest of that test stays as it is: close the write channel, wait for exit, and expect a normal exit with a non-zero code.

What the merged test pins down: the large image survives the INCR transfer. TARGETS advertises both formats. BMP round-trips. Ownership moves to the keeper. The keeper then serves the exact image as PNG. The keeper exits once another program owns the clipboard, and that program's text is what gets pasted. Every wait uses toolTimeoutMs so slow X servers don't cause flaky failures.